The account view's timer handling has become one long block that mixes login polling, waiting for updates to go quiet, storing the own-rate margin and the chain of login-time queries. It is hard to read and risky to change. Each step should be clear on its own, with behaviour unchanged.

The account view (CAccountTB) drives several things from timers. It polls until login finishes. It keeps watching while refresh updates keep coming, up to a cap counted from the first update, and then ends the wait. It stores the own-rate margin in the account record after ArmLUseMarginTimer. It also walks the login-time queries in order: funds, orders, trades, details unless the account is on the ma option counter, then positions. Each query is retried until it goes through. All of this probably lives inline in the timer handler. I want one named member per step: PollLoginFinished, WatchRefreshQuiet and StoreLUseMargin, plus a StepLoginChain(UINT_PTR) and a FinishLoginChain for the query sequence.

StepLoginChain takes the timer id and returns false when the id is not one of its own. That lets the handler just try it and move on, rather than repeating the chain's timer ids outside it. A single dispatch function per timer would work too. But the chain shares retry and ordering logic across its timers, so it fits better as one step.

The implementation file has to move the bodies over without changing timer ids or the order in which timers are armed. A test should pin down:
- the query order, with details skipped on the ma option counter;
- a failed query being retried rather than skipped;
- the quiet-wait cap ending the watch even while updates keep arriving;
- timers that do not belong to the chain still reaching their own step.